When a collection is written to a stream, every item is asked whether it may be transferred, and the write then runs to the end without ever giving way. A long write can starve the other cooperative tasks. While the writer gives way, nobody else should be able to change the item it is holding. Separately, a server lock on an item that has no collection, or whose collection has no synchronizer, currently dereferences a missing object. It should be refused with a clear numbered error instead. Both behaviours need tests.

Today `TReferentItem::CanBeTransfered` returns true when there is no collection or when the data provider holds. Otherwise it defers to the synchronizer's transfer station. It never yields, so a stream write such as `NetObjectToString` over a large collection keeps the thread for its whole length. `LockViaServer` takes `collection_` and calls `collection->Synchronizer()->RefLockRecord(...)` without checking either pointer. A loose item, or a collection built with no synchronizer class, then leads to undefined behaviour instead of an error.

For the yield, I keep the transfer-station check first and return false early if it refuses. After that, in a trusted thread, when the item is not already in RPC mode and `NeedSwitch()` says a switch is due, I put the item into RPC mode tagged "CanBeTransfered" and call `collection->SafeIdle`. This lets other tasks run while the item is marked busy, so nobody edits it mid-write. I hold a `Ref` so the item outlives the idle, and I leave RPC mode even if `SafeIdle` throws. The method is const, so a `const_cast` is needed. Skipping items already in RPC mode avoids re-entering, and if `EnterRPCMode` fails I just carry on. I read `collection_` once into a local so the idle cannot swap it out halfway.

For the lock, I add `ItemSynchronizer()`. It raises 371, "Collection not defined. Item class %s, Ident=%d", when there is no collection, and 387, "No synchronizer for collection %s", when the collection has none. `LockViaServer` calls it first and uses the returned synchronizer. The declaration goes in the header next to `Collection()`. Other callers that reach `Synchronizer()` directly probably deserve a look too.

The tests need to pin down several things. The first is a writer that sleeps well past the switch interval and then writes the collection. It needs an observer task that sees the item in RPC mode and finds "TFoo #1 from CanBeTransfered" in the RPC list under `ListsLock`. Afterwards the item must be out of RPC mode with an empty list. The second is a loose item and a collection created with the synchronizer class cleared. Each must refuse with the right code and message text, and the item must not end up locked.